A kept run that was stored without its file lists, as the report stores one when --top is not given, should open from the history window like any other. Opening such a run must not leave the statistics window without file lists afterwards: the next run started from that window should keep its lists again, so a row can still be opened to see the files behind it.

The history test already covers opening, deleting and confirming kept runs, but every run it opens was saved with its lists. Runs kept without lists have an empty FileLists, and probably the window takes on that state when it opens one, so a later btOKClick run gathers statistics but has nothing to show when a row is opened. I want the window to treat "no lists" as a property of the opened run only, restoring list keeping for its own runs, rather than, say, refusing to open such runs, which would hide report-made history from the user.

For the test I build such a run directly. I walk the test tree into a fresh StatAccumulators with the window's options, save it through HistoryStore with KeptRun::record and an empty FileLists, refresh, pick row 0 and click btOpen. The window title must then say " - kept run of ". Later, after the history file is replaced, the test runs the current drive again and calls showFiles on the .NEW extension row. It expects a view with exactly one row, which pins down that the lists came back. The window's open and run paths probably need a look to reset whatever the list-less run set.